The sender breakdown folds every sender that shares an email address into one row, under whichever name came first. Real mailboxes break this. Generated test data gives many different senders one placeholder address, and an owner who sends test mail to themselves under other people's names sees all of those names merged into one. The report should list each distinct sender name a folder's items carry, while still treating an address the same in any letter case. This should be checked against real stores written by other programs, folder by folder, not only against hand-built data.

Right now the sender key takes the address and nothing else whenever there is one. SenderKey returns the folded address with an empty name, and it falls back to the exact name only when the address is empty or the unknown placeholder. So every sender that shares an address, in any case, lands in the first-seen record, and every later name disappears from the report. That is the cause. It works on tidy data, but it loses names whenever one address stands behind several display names.

My fix is to key on the exact name together with the folded address. If there is no address, the address part is empty and the name alone decides, just as it does today. I considered folding the name as well, but the existing rule keeps "Finn" and "finn" apart when there is no address, and it would be odd to merge names by case only when an address is present. The address still gets folded, because each source hands it over in whatever case it likes. One edge case needs a decision. A sender whose name is simply the address should not merge with a named sender on that address. Under the exact-name key the two stay apart, and I will pin that in the merge test. The first-seen form of each name and address pair is still the one shown.

This changes the expectations that other tests already hold. The SenderMerge unit test needs new keys and figures. The mixed-case folder walk and the HTML report test gain items from a second name on a shared address, and the totals move with them. Those tests need renaming too, since they now promise one row per name and address, not one per address.

For this file I want a test against real sample stores. For each folder, the test reads the sender names straight from the store's items through PffSession: every SenderName, with kUnknown standing in for an empty or missing one. It then checks that walking the same folder through COutlookStore lists exactly that set of names. An item that throws a BackendError has to be skipped on the store side as well, since the walk skips it. Otherwise the two sides disagree for reasons unrelated to merging. I will also assert that the tree items come in the same depth-first order as my folder list, by comparing PathOf with the expected path, so each folder is matched to the right set. A final check that the total number of names is above zero keeps the test from passing on empty samples. The fixture skips when the samples are absent.

The new fixture is separate from SampleStore, so the tree filling and the folder walk cannot stay as fixture members. I will lift Tree, the fill and the walk out as free functions. The walk fills a CFolderStats the caller owns and returns false when the folder is not found. The fixture's Walk stays a thin wrapper that still reports "(not found)", so the existing refusal test reads the same. Every store is registered in its own profile through ScopedAutomationClass, one sample at a time.

I pick samples that probably cover the two patterns I care about, a generated placeholder address and a self-sending owner, plus a few other writers. They are listed by file name and traced with SCOPED_TRACE, so a failure names its store and folder path.